The hill climbers (SAHC, NAHC, RMHC) give no way to see inside a pass. All that comes out is the best point and progress, so it is hard to check or explain what a pass did: which neighbours it tried, what each scored, which were kept, what the climber's bits were before and after, and whether it restarted elsewhere. Someone who asks should be able to get that record for the passes they choose. They should also be told of every evaluation as it happens. Runs that nobody watches must behave and cost exactly as before.

Right now `ClimberEngine::Step` runs one pass, `PassSahc`, `PassNahc` or `PassRmhc`, and reports only through `observer_`: points shown, progress and the result. Inside a pass, `Evaluate` writes x and f for the climber and bumps `carried_.evaluations`. Each pass then flips a bit, judges the neighbour and either keeps it or rolls back. At the end, `RestartIfUnchanged` may move `state_.climber` to a random individual. It returns nothing, so the caller cannot tell whether a restart happened. A rejected neighbour leaves no trace by design, so nothing outside the engine can rebuild what was tried.

I want a step-trace observer, set with `SetTraceObserver`, that the engine asks per pass whether it wants that pass. The pass number has to be something the observer can name ahead of time. I'll derive it from `carried_.evaluations` rather than keep a separate counter, because the evaluation count already travels in the checkpoint. SAHC evaluates one neighbour per bit, so its evaluations-per-pass is `bit_length`. I guard that with `std::max(len, 1)` so a zero length cannot divide by zero. NAHC and RMHC make one evaluation per pass. I'm assuming SAHC really evaluates every bit each pass, and that the number matches what other evaluation counting expects. The SAHC loop still needs a look to confirm it. `NoteBefore` runs at the top of `Step`, only when an observer is set. If the pass is wanted, it fills a reused `trace_record_`: climber index, length, before bits, x and f. It then points `tracing_` at that record. If not, `tracing_` stays null and every later hook is a single null check marked unlikely.

For each neighbour, `NoteTried` records the bit, x, f, whether it was accepted, and the neighbour's full bit row. It must run right after `Evaluate`, before any rollback, so the bits are the neighbour's and not the restored ones. The accepted flag has to repeat each method's own test exactly. For SAHC that is the negation of `running_best > f || isnan(f)`. For NAHC and RMHC it is `f >= s`, so a NaN counts as rejected there, just as the code treats it. In NAHC I pull `bit_counter % len` into a local so the flipped bit and the recorded bit are the same value.

`RestartIfUnchanged` will return whether it restarted. `TraceRestart` then passes that to `NoteAfter`, which records the row of the original climber `c` after the pass and sets the restart target to the new `state_.climber`, or -1 if there was none. A restart may land on the same index, and that is still recorded as a restart. After the switch, `Step` hands the record to `PassTraced` and clears `tracing_`. The hooks read state and never touch the rng, so a traced run must follow the same path as an untraced one.

Separately, `Evaluate` will tell an optional `EvaluationListener` of each x and f as soon as it is computed. The run controller has to wire the trace observer into the engines it creates, and the listener into the climber. It also has to report the first population's evaluations, which happen outside the climber, so a listener sees every evaluation in order.

Tests should pin down several things. A traced SAHC pass lists exactly `bit_length` tries, and its accepted flags follow the rule above. NAHC and RMHC list one try, with the flipped bit. Before and after rows match the store. The restart index is -1 when the value changed. Results and `evaluations()` are identical with and without tracing. The listener is called once per counted evaluation.